In the Dataset code, every statement that uses "?" placeholders repeats the same sequence: open a query, prepare it, bind each value in order, execute, and raise a DbError naming the table on failure. This happens in loading rows, inserting and updating. The repetition should be gone, with the same behaviour and error wording as today.

Three places in Dataset build a QSqlQuery by hand: loadRows, writeInsert and writeUpdate. Each calls prepare, loops addBindValue over a QVariantList, calls exec, and on either failure throws DbError::fromSql with m_table. The Sql helpers already have exec for named bindings, which checks that the database is open and forwards errors the same way. There is no positional counterpart, so I'm adding one next to exec. It takes the statement, a QVariantList and the table name, and defaults the table to empty in the header.

The helper calls setForwardOnly(true). loadRows already does this. The insert and update paths did not, but they only read lastInsertId and numRowsAffected, so that is probably harmless. The helper also adds the open-database check, which gives a clearer DbError than a failed prepare.

In writeUpdate the rowid has to be appended to bound as the last value, since it binds to the trailing "?". While I'm in this code, cancel and remove share the row-drop bookkeeping, which can move into a private dropCurrentRow.

Tests should cover:
- an insert whose lastInsertId still reads back the new row,
- an update of a row deleted elsewhere still raising the "stearsa intre timp" error,
- a constraint failure still naming the table.